Nothing lets a test shorten the two-second wait that a run gives the agent's output to drain after the agent exits. Without that, there is no way to check that a record which has fallen behind still keeps everything the agent wrote before it exited. The goal is for tests to be able to lower that wait, but never raise it, the same way they already lower other bounds.

Today the same "lower but never raise from the environment" rule is written twice. The tree walker has a `lowered_by` template, and `StopSignals::own_work_grace` has a lambda. Each reads the variable, parses it with `parse_decimal`, and falls back on zero, junk, or anything at or above the fallback. Adding a third copy for the output drain would be worse, so I'm putting one `env_lowered(name, fallback)` next to `env_text` in the dirs code and making both existing callers use it. It returns a `uint64_t`, and the tree depth needs a cast to `int`. That cast is fine because the result is never above `kMaxTreeDepth`.

In the supervision loop, `kOutputDrain` currently does two jobs. It is the wait after the agent's exit, and it is also the silence window in `rest_of_output`. I'll split it. `output_drain()` reads `RETORT_OUTPUT_DRAIN_MS` once, with a 2000 ms fallback. `kOutputSilence` keeps its two seconds, so that once every process of the run is gone, a drain of 1 ms still cannot cut off output that is being read. The test should set the drain to 1 ms and have the agent fill 1 MB pipes on both stdout and stderr and then exit. It should then check that the record is sound and that each stream holds all 10,000 lines.